Several test helper files each declare the framework's private message-dispatch step for themselves and carry their own near-identical loops for pumping messages. The copies drift apart in small ways. Tests should get one shared way to run the message loop, for a set time or until a condition holds, so they behave the same everywhere.

This file, the script test host's source, forward-declares juce::dispatchNextMessageOnSystemQueue itself. It defines pumpUntil, which loops until the condition holds and gives false once the millisecond counter passes the deadline. Between checks it dispatches a message and sleeps 1 ms when none are pending. The audio helpers, the bridge headers and a header-only inline runMessageLoop each repeat that pattern. They use different clocks (getMillisecondCounter, getMillisecondCounterHiRes, std::chrono::steady_clock) and have slightly different exit checks. I'm putting one declaration of the dispatch step and one runMessageLoop in the shared test support, with pumpUntil and pumpFor built on it. Every test then uses the same clock and the same final condition check.

Here I only delete the local forward declaration and pumpUntil, because the host header will include the shared support. The header's own pumpUntil declaration goes too, since it would only repeat the shared one in the same namespace. Callers of the audio helpers' pumpMessages will need to move to pumpFor, and I still need to find them. One behaviour to pin down in a test: pumpUntil should still return true when the condition becomes true right at the timeout. That holds because runMessageLoop checks `until` one last time before returning.